Every test suite rolls its own temporary folder: history tests keep a ScratchDir, the alarm and refill tests a private Scratch class, others call mkdtemp inline and clean up by hand (or not at all). One shared scratch-folder helper should serve every test so cleanup behaves the same everywhere.

Right now the history test support defines historytest::ScratchDir, which makes a folder from a fixed /tmp/torvex_history_XXXXXX pattern through mkdtemp and removes it with remove_all when it goes out of scope. The alarm and refill tests carry near-identical private Scratch classes with their own patterns. The link log capture, the camsim control store test and the Postgres server helper each call mkdtemp themselves, and the camsim test only cleans up through an unlink and rmdir at the end, so it probably leaves its folder behind when an assertion fails before that point. I am moving all of them to testsupport::ScratchDir from support/ScratchDir.h. It takes a name prefix, and where a class used its own Scratch name I keep that name as an alias, so the test bodies stay the same.

This file only swaps historytest::ScratchDir for testsupport::ScratchDir. The history test support header will include the shared header, so the name should resolve. What still has to hold is that the shared class keeps path() and a file() that joins the folder and a name. The journal test calls chmod on dir.path().c_str(), so path() must still give back something with a c_str() that chmod accepts. The record fixtures switch to ScratchWorkingDir and call m_scratch.file() where they used to join onto path() with the / operator. A test should check that the folder exists while the object is alive and is removed once it is destroyed, including when files are left inside it.